The locker's authentication child can only answer each password check with a single verdict. Any message PAM wants shown along the way, such as an expiry warning, is lost. A check that hangs has no way to be abandoned, and closing the child can block forever if it does not exit. The child's memory, which holds passwords, can also be swapped out. PAM's notices should reach the locker, a stuck check should be cancellable, teardown should be bounded, and the child's memory should be locked where limits allow.

AuthChild forks before the locker touches the display. It builds its Verifier after the fork and answers one reply per request over a socket pair. receiveReply() reads that reply and returns Fault on anything unexpected, so anything PAM says between request and verdict has nowhere to go. The destructor closes our end and reaps the child, but nothing limits how long that wait takes, and nothing lets the locker give up on a check that is in progress.

I plan to add a Notice message to the channel. receiveReply gains an optional std::string* out-parameter. When the next message is a Notice, it returns that kind and fills in the text, so the caller keeps reading until a real verdict arrives. Defaulting the pointer to nullptr keeps existing call sites compiling. Those callers probably still need a look so they loop on Notice rather than treating it as the verdict. For cancellation I prefer a blunt kill() with SIGKILL over an in-band cancel message, because a child stuck inside PAM will not read anything we send. The destructor should kill the child when it does not end at once, so the wait has a bound. The child side must mlockall after the fork. If the limits refuse, it carries on, and it only prints to stderr when sayUnlockedMemory is set, which avoids noise by default.

The auth_channel code needs the Notice kind and its encoding. Tests should cover several notices arriving before a verdict, each surfacing in order. They should check that an unknown message still yields Fault and never Accepted. They should confirm that kill() followed by destruction returns promptly, and that destroying a child which ignores the closed socket does not hang.